Today the studio project package keeps its own copy of the override types, such as strips, note edits and added notes, and it writes them to JSON with its own code. The engine has a separate set of types that store times as reduced rationals. Because of that the two can drift apart. The studio also cannot hand the engine a time exactly as the file wrote it. For example, it cannot keep 2/4 as 2/4, or keep a stored 1/0 so the user can drop it later. We want one set of override types that keeps times as given, is written back unchanged, and reduces times only when they are applied.

In the overrides header the engine currently stores every time as a time::Rational. That covers NoteOverride's original_start, start and duration, and AddedNote's start and duration. The studio state keeps its own NoteOverride, StripOverride and RationalValue in tonvel_project, plus a hand-written Writer that spells out the JSON. Nothing stops the two sets of types from disagreeing, and a Rational cannot hold a stored time as written. So the engine side cannot keep the fraction 2/4, or a zero-denominator 1/0 that the studio should carry until it is removed.

I will switch the header over to time::RationalValue and export it with a using into tonvel_ir::overrides, so callers can name overrides::RationalValue. The studio, the UI model and the tests then all use the engine's types. I will not make the studio convert between two type families, because that keeps the drift. I will not reduce times on read either, because the file would then no longer round-trip. Reduction happens at apply time. This needs a documented rule for what happens when a time does not reduce. A bad original_start turns that note edit into a conflict. A bad new start or duration is ignored. A bad added-note time makes the added note a conflict. I will write that rule into the comment on apply, and the apply code has to follow it; that code still needs checking.

StripOverride gets constructors so that a strip with only its first fields set can be written in one line, such as StripOverride("a", nan). A five-argument constructor keeps braced lists that give every field working. I am also adding is_empty on both StripOverride and Overrides, so the studio can tell whether anything is left to store. The studio's writer goes away in favour of the engine's overrides_json, and its output is parsed back into the package's Json. That way the stored number spellings stay what the package serialiser already prints. It also means the engine's writer must refuse non-finite numbers, since JSON has no NaN and a null would read back as "not set".

The tests should pin down several things. A document read through read_stored_overrides keeps 2/4, 1/-2 and 1/0, and writing it back gives byte-identical text. read_overrides reduces those times and rejects 1/0 with its message. Every non-finite field is refused with an error that names its key: gain_db, pan, original_pitch, pitch, and velocity on both note edits and added notes. Finally, apply should compare times by value, so 2/8 matches 1/4, and a time with a zero denominator neither matches nor places a note.